Today the web comparison module only runs the octile (eight-connected) methods over a map. The four-connected methods that `searchcompare` compares, gridroute's, cannot be run from the page. The page should be able to list each move set's methods, labelled and named as `searchcompare --methods` shows them. It should run a four-connected method between two map cells on the same board `searchcompare` builds, and get back the same figures `searchcompare` reports. It should also get a frame-by-frame trace it can replay. Then the web view can compare both move sets, and its four-connected numbers will agree with the command-line tool's.

The module keeps one `Session`: the map, its octile grid, jump tables built lazily, an `OctileTrace`, and four integer lists. Those lists are expanded cells, generated cells, per-expansion generated-before counts, and the path. `web_compare_run` fills them for an octile method, and `web_compare_trace` and `web_compare_trace_size` hand them out, bounds-checked against 4. Nothing here knows about gridroute's tile board, so the four-connected side of `searchcompare` has no way in from the web.

I want the four-connected figures to match `searchcompare`'s exactly, so I don't reimplement gridroute's methods over `OctileGrid`. I reuse the same pieces the tool uses: `buildMapBoard` to lay one tile per cell, `BoardSource` to map cells to tiles, and `GridrouteRunner` to run `kGridrouteMethods[k]` at a set number of expansions a frame. Method listing should also come from `methodNames(moves)` in searchcompare's method_choice, not a copy of it. The board costs something to build, so I keep it in the session as a `unique_ptr<TileBoard>` with its source and any build error. I build it on the first four-connected run, and `useMap` resets it next to the jump tables. A failed build stores its message, or a fallback if the builder left it empty. Each later run reports that message without trying again, until the map changes.

The trace differs in kind. Gridroute paints tiles as it goes and does not hand out expansion lists. So I run the search a second time with a separate `traced` runner. The `timed` runner's milliseconds stay free of trace bookkeeping. For the trace I step frame by frame and read the board's `changedTiles`. A tile enters list 0 only once it is open or closed. Tiles that were painted but are not yet reached wait in a list and get checked again after later frames. A `seen` flag keeps each tile in once. After every frame I push the running count of list 0 onto a fifth list, so the page can replay by frame. That means `lists` grows to five and the trace accessors' bound goes from 4 to 5. Mapping a tile back to a cell goes through the column and row offset from `source.firstCellTile`. Anything outside the map, such as a border tile, is dropped as -1. I read the path back by checking each cell's tile colour against `kGridroutePathColour`, because that is what the board shows at the end. So list 3 holds path cells in row-major order, not start-to-goal order, unlike the octile run. The comment on `web_compare_run4` should say list 3 is the path's cells without implying order.

Inputs need the same checks the octile run makes. The method index must fall within `kSearchMethodCount`, there must be a grid, `stepsPerFrame` must be at least one, and start and goal must be on the map and not blocked. These use the existing `cellText` wording, so the errors read alike. Every list is cleared first, so a failed run leaves no stale trace behind. The figures are found, path tiles, the runner's `shortestTiles`, expansions, frames, and milliseconds at three decimals. They follow searchcompare's output.

Other things must change with this. The build for the web module has to compile and link the searchkit board source and runner and searchcompare's method_choice. `web_compare_methods` and `web_compare_run4` have to be exported. The page's JavaScript needs calls for them and code that reads list 4 as frame ends. The header comment gets a paragraph on the four-connected move set.

Tests should pin down several things. For a sample map and a start and goal pair, `web_compare_run4` gives the same expansions, frames, path tiles and shortest tiles as `searchcompare` on that map. List 4 is non-decreasing and ends at list 0's size. List 0 has no repeats. List 3's size equals the path tile count when found. Blocked or off-map endpoints and `stepsPerFrame` of 0 give the error JSON with empty traces. Changing the map rebuilds the board.